The scan end-to-end tests build the demo catalog once per build tree and then reuse it indefinitely. When the demo produced by `vandrel-server catalog demo` changes, the tests keep running against a stale catalog until someone deletes it by hand. Other suites also need the same shared demo catalog, so building it should be available to them. It should also be rebuilt whenever the server program is newer than the catalog.

Today the scan test file has its own DemoCatalog helper. It creates the test-data directory next to the bin dir, takes an exclusive flock on a lock file so that concurrent ctest cases don't build twice, and runs the catalog demo command only if catalog.db is missing. A catalog that already exists is never questioned, so a rebuilt server with a changed demo still gets tested against old data. The helper also leaks the lock descriptor when flock fails, and it uses throwing filesystem calls. Because it lives in an anonymous namespace, other suites can't share it.

I'll move the helper into testsupport, with a declaration in the header next to RunCapture, and have ScanEndToEnd call testsupport::DemoCatalog(). In the moved version I'll compare the last_write_time of catalog.db against the vandrel-server binary and rebuild when the database is older. I'm using the mtime check rather than a version stamp because the binary's timestamp already tracks every demo change without extra bookkeeping. I'll switch to the error_code overloads, open the lock with O_CLOEXEC so the spawned server doesn't inherit it, and close the descriptor on the flock failure path. The function should still return "" when the build fails. Other suites that kept private copies probably need the same switch, which still needs a look. A test should confirm that touching the server binary forces a rebuild and that a current catalog is reused.